The table of awkward-entry cases (an accented byte name, a hidden name, a link in a pack entry's place) checks deletion and the pictures folder, but not three everyday paths. These are opening a pack, which lists and loads its promotion files; the general-details logo lookup for promotions and brands; and saving each file of a promotion and of the pack. I want the same three ways checked on each path. Accented names should be found and kept intact, hidden ones ignored, and a link should be replaced as an entry rather than written through, so nothing outside the pack is listed, read or changed.

The file holds a list of cases, each a name and a lambda taking an Edge. As far as the existing cases show, each case runs once per Way. `e.place` creates an entry of the current kind in a folder, `e.counts()` says whether such an entry should be visible to the game's code, and `e.pack()` and `e.sandbox` give the pack and the area outside it. The existing cases cover pack deletion and the pictures folder. Loading, logo lookup and writing are not covered, and those are the paths a user hits most often.

For opening, I build a minimal pack with PackBuilder (main data and a scenario), place "Caf\xE9" with the .fed extension holding `validFedFile("CAF")`, and run OpenPack on a fresh Session pointed at the same game folder. The check is that some row of `session.model.fedTable` has a ListOfFedFiles equal to the placed entry's bytes exactly when the entry counts. The table size should be 3 when it counts and 2 otherwise. I take the baseline of two rows from what the built pack produces, and that probably needs a look when I write it. Comparing against `fed.bytes()` rather than a UTF-8 spelling keeps the accented name as the bytes the game sees.

For general details, I place a Latin-1-named .jpg under Images and resolve the folder with `generalDetailsImagesDir`. `logoFile` should find it only when it counts. `brandLogoValue` should return the raw bytes when it counts, and "-" otherwise, which is the placeholder that function uses for a missing logo.

The save case is the largest. A hidden name is never found, so there is nothing to save over, and that way returns early. For links, I remove each fixed-name pack file and each promotion-named file built on the "link" base and put a symlink to `outside.fed` in the sandbox in its place. The fixed names are wrestlers, promrel, alteregos, maindata, the scenario file and the venues file; the promotion files are .fed, .titles, -feuds and .recap. Then I call every writer: wrestlers, promrel, alter egos, main data, scenario, promotion file, championships, pre-game feuds and recap. Each must return an ok Status. `saveVenues` is checked separately because it reports through a panel rather than a Status, and the test expects that panel to be present. For the accented way, the promotion file must land at the UTF-8 "Caf\xC3\xA9.fed" on disk with the expected contents. For links, a sample of the entries must be plain pack files afterwards, via `isPackFile`. That shows the link itself was replaced rather than written through.

The test should pin down that replacement. It might also be worth asserting that `outside.fed` still holds its original bytes, since that is the other half of the claim. Other edge cases need care. The scenario and venues names come from constants, so I use `kScenarioFileName` and `kVenuesFileName` rather than spelling them out. The sample of link names checked afterwards is narrower than the set of links made, which is acceptable as long as every writer's Status is still asserted.

The file needs new includes for the venue editing and venues file headers, general details, the alter egos file, the promrel file and the wrestlers file, so every writer and lookup resolves. The helpers `validFedRoster`, `validPromRel`, `sampleVenue`, `sampleTitle`, `sampleFeud`, `mainDataLines` and `bytesOf` are assumed to exist in the support headers. Whether each one is already there still needs checking, and any that is missing has to be added alongside this.